The install checks split the menu-entry and metadata validation from the check that the desktop recognises Quillet data files, so the install suite repeats its setup and skips in two places. This also leaves an include in the file that is no longer used. I want these two checks folded into one test that covers the installed desktop integration. The test should skip cleanly when any of the needed external tools is missing, and it should check no less than it does today.

Right now menuEntryAndMetadataValidate runs desktop-file-validate on the installed .desktop file and appstreamcli validate --no-net on the metainfo file. It returns early unless both tools exist. A separate test, dataFilesAreRecognised, returns early unless update-mime-database exists. It then writes sample files, such as upper.QX3 with arbitrary contents, alongside ones carrying the "Quillet Data File" header. All of this checks one thing: that the installed desktop integration is right. So I'll merge the two into menuEntryMetadataAndFileType, with a comment saying that the entry and metadata validate and that a data file is known by name or header. The tool guard becomes a loop over the three tool names, returning if any is missing. The cost is that a machine lacking only appstreamcli now skips the file-type check too. I accept that for the simpler structure.

The data-file assertions carry over unchanged, so the test still pins down both detection by extension and detection by header. QDir appears to be unused in this file, so I'll drop that include. It is worth confirming the build still compiles without it, in case QTemporaryDir or some other code relied on it transitively.